When a tuition charge is left in doubt because its answer was lost, the save is tagged with the window object itself, so it records a pointer. After the window closes or another cashier opens, nothing reliably says whether a doubtful save belongs to this cashier. Each cashier needs a stable identity of its own for the saves it leaves in doubt, so that those saves can be told apart and counted per cashier.

Today CajeroColegiatura passes `this` as `.ventana` in every save it hands to the doubt machinery. That happens in the two calls to SaldarDudasAntesDelDialogo in Cobrar, one for an instalment and one for weeks, and in the Grabar request. A pointer is a poor identity. It dies with the window, and a later window can reuse the same address. Other cashiers are moving to a per-window `cashier::IdentidadVentana` and pass `identidad_.numero()`: the deposits form does so, and the SEP payment class exposes `ventana()` returning that number. The tuition cashier's header now holds an `identidad_` member, so all three sites here should pass `identidad_.numero()` instead of `this`. The `.ventana` field in the request structs probably now expects that numeric type, which needs a check.

Nothing else in these calls changes. The Seguir and Releer branches and the `.antes` confirmation stay as they are. A test should leave one charge in doubt from one cashier instance, open a second instance, and check that the doubt is reported against the first cashier's number and not the second's. It should also check that one cashier keeps the same number across its instalment, weeks and Grabar saves.